The fast codec's source and its headers are still hard-wrapped at roughly 80 columns. Function signatures, kernel calls and exception messages break across three or four lines when they would fit in one or two at the project's wider preferred width. Because the wrapping is uneven, the fast path and the generic path read differently, and any later edit risks reflowing untouched lines. I want this file and its companions laid out consistently at the wider limit, roughly 100 columns. Nothing about behaviour, signatures, default arguments or error text should change. It is a layout-only cleanup so that real changes stay easy to review.

Right now this file wraps everything near 80 columns. DecodeParsed splits its parameters over four lines. The call to KernelsFor(path).decode breaks after the opening parenthesis. EncodeRunLength, DecodeStreamsInto and StreamsDecodeTo split their parameter lists over three or four lines. The ContentTooLarge message built from kMaxControlLength is cut mid-concatenation. None of this is wrong, but the rest of the tree is probably moving to a wider limit, and mixed wrapping makes every diff noisier than it needs to be.

The cause is purely stylistic: the column limit the code was formatted against is narrower than the one I want. So the fix is to reformat at about 100 columns and change no tokens. I'd rather do this in one sweep across the fast codec, the public header, the generic encoder and the checked-encode code. Reflowing lines piecemeal as I touch them would spread formatting noise across unrelated work. That is why the same reflow lands in several files at once. The declarations with CodecPath path = BestCodecPath() defaults get rejoined in the header. The generic EncodeRunLength and its ControlWriter message are reflowed. EncodeChecked, CheckDecodesTo and the kMostLiterals constant are tidied in the command-side file.

The edge cases are about keeping meaning identical while lines move. The exception strings are concatenations like "content needs more than " + std::to_string(kMaxControlLength) + " control bytes". The split point moves, but the pieces and their order must stay exactly the same, so the message text does not change. Default arguments in the header declarations must keep their values, and the definitions must still match the declarations. Conditions such as header.ext != ext || content_size != content.size() only get joined onto one line, with no change to operators or grouping. Trailing comments on kMaxContentSize and kMaxLiteralOffset get realigned to the longer kMaxControlLength line. The numbers and the "2^24 - 1" and "2^16 - 1" notes stay as they are.

Beyond the code files, the formatter configuration probably needs to record the new limit, so future runs don't flip the layout back. That still needs a look, as do any remaining sources in the tree that haven't been reflowed. Whatever CI check enforces formatting should agree with the new width.

For testing, there is nothing behavioural to pin down. The existing encode and decode round-trips, the StreamsDecodeTo refusal cases and the ContentTooLarge paths should all pass unchanged. The best assurance is that the compiled objects are unaffected by a whitespace-only change. A formatting check at the new width would keep the layout from drifting again. If any test compares exception text, it also confirms the messages survived the reflow verbatim.